The fuzz target for reading master files checks title, plate names, line ends and the stated box. It does not check that a master is judged the same way when treated as a separation file. We want the fuzzer to abort whenever that judgement comes out as a different page, so the two views cannot drift apart unnoticed.

Today the fuzzer runs readMasterFile on arbitrary bytes. It aborts if a master lacks a title, if a refused file still names plates, if the title holds a line end, or if a reported bounding box is not stated in the PostScript section. Nothing ties this reading to the separation-file judgement. A master whose box reads one way here could be judged as another page by the separation content code, and no fuzz run would flag it.

I am adding one more abort condition: judgeSeparationFile(path, reading.boundingBox) must never return ContentVerdict::otherPage. That needs the fileset/separation_content.h include. I pass the reading's own box, which may be empty, rather than parsing again, so the check compares the judgement against exactly what the reader produced. I still need to look at whether judgeSeparationFile handles a missing box and non-master input sensibly, because the call runs on every input, not only on masters with boxes. The header comment also gets a note describing the new invariant.